When the editor starts while another program holds the settings file open without sharing, it quietly shows the default values, exactly as if the file did not exist. The user has no idea that their saved settings were never read, and pressing Save would silently replace the file. The editor should say so at start-up: a German error message over its already visible window, naming the file, giving the system's reason, and explaining that defaults are shown and that saving would replace the file. A missing file is the normal first start and should still produce no message.

The editor test for a held file currently writes the prepared settings, holds the file without sharing, starts the editor, and checks that every shown value is at its default and that nothing was written. That test treats silence as correct. Once loading reports its error instead of swallowing it, with loadSettings returning a DWORD and the start-up path calling showLoadFailure when it is not ERROR_SUCCESS, the test has to change. It must require the message and close it before it can check the defaults. I am renaming it to FileHeldOpenAtStartUpIsToldThenShowsTheDefaults so the name matches what it checks.

The expected text is the load headline, a blank line, the settings path, the system's text for ERROR_SHARING_VIOLATION, a blank line, and then "Angezeigt werden die Voreinstellungen; Speichern würde die Datei ersetzen." The caption is "Ein Fehler trat auf.", the same as for a failed Save. That sentence contains a ü, and the file path may contain characters the ANSI code page cannot spell. So staticText has to read the control as UTF-8 through windowTextUtf8, not windowText, or the comparison fails on exactly the cases the message is meant for. I am moving staticText above its first use.

The Save test already has the logic for waiting on the box. It polls for a visible "#32770" owned by the process, then waits again because the box exists briefly before it carries its caption and text. Rather than copy that into a second test, I am extracting it into waitForMessage(window, caption, text), which returns null when no box appears. Each caller then asserts non-null with its own failure wording: "the unreadable file was taken for a missing one" for start-up and "Save failed without a word" for Save. Each then checks the caption and text exactly, so a mismatch prints both strings, as the Save test's timed-out wait already did. The Save test shrinks accordingly and otherwise keeps its owner, foreground and Return-key steps.

For start-up, order matters. The box must be owned by window_, and window_ must already be visible when the box appears, because a message before the window would float without context. I assert IsWindowVisible(window_) while the box is up. Then I wait for the box to take the foreground, press Return, and wait for it to close, reporting "the message stays" if it does not. Only after that do the default checks run, followed by expectEndedWithoutWriting on the prepared bytes. That part confirms that telling the user did not turn into saving.

The other edge case is a missing file. It is the ordinary first start, and nagging there would be wrong. A new test, MissingFileAtStartUpSaysNothing, starts the editor in an empty directory, clicks the face so there is time for any box to appear, and asserts there is no "#32770" window. It then closes the editor with Alt+F4 and checks the directory is still empty. The load-level tests elsewhere cover the finer distinctions: a directory in place of the file reports ERROR_DIRECTORY, and a short hold is waited out. This file only needs the two end-to-end behaviours.

The Save suite is also moving its hook-based box reader into a shared helper. That does not affect this file, but it is worth checking that both helpers read the box text the same way.